The profiler's trace file "proof.txt" is opened with its own hand-written open flags, separate from the ones the library's file creation uses. Two copies of the per-platform flags can drift apart. Trace creation should follow the same rules as every other created file.

Today `Tessel::createFile` builds its open flags inline and picks append or truncate from the first character of the mode string. On Windows that is write-only, create and binary. Elsewhere it adds `O_NOFOLLOW` and `O_CLOEXEC`. It then calls `open` and wraps the result with `fdopen`. `Proof` needs a raw descriptor, not a `FILE*`, probably because it writes from the crash handler. So it keeps its own `TRACE_FLAGS` for each platform and calls `::open` directly.

I'll move the flag choice and the `open` call into a static `createHandle(name, append)` that returns the descriptor, or -1 with errno set. `createFile` then calls it. I'd rather not have `Proof` call `createFile` and then `fileno` it, because that drags stdio into a path that only wants a descriptor. Passing a bool is cleaner than passing a mode string.

The header needs the new declaration. `Proof` needs to include `tessel/tessel.h`, drop `fcntl.h` and its flag constants, and call it with `false` so the trace is truncated. Its `file < 0` check still covers failure. A test should pin down that a symlink named proof.txt makes `createHandle` fail off Windows, and that append keeps existing content while truncate clears it.